On the Direct Paging tab of the Options dialog, some labels are cut off or crowd into the control beside them. This happens with wider fonts or at larger display scaling, and the longer captions such as "PGR Service Phone No.:" and "User Name (Optional):" suffer most. The labels in the left column also have uneven widths. Every caption on the tab should show in full, next to its own box, and the tab should keep its current overall size and right-hand edges. Unreadable labels make the paging setup hard to fill in correctly.

The constructor of OptionsDirectPagingTab lays the tab out in two columns with fixed twip coordinates. On the left, the labels start at 120 and are 1200 wide, so they end exactly at 1320, where the combos and edits begin. Those controls are 1380 wide and end at 2700. The "Delay (sec)" and "Message Prefix" labels are 1100 and 1140 wide, which is an inconsistency with no clear reason. On the right, the labels start at 2820 and are 1980 wide, so they end exactly at 4800, where the edits start. The edits are 1590 wide and end at 6390. No caption has any spare room, so a slightly wider font clips the text. "PGR Service Phone No.:" is the longest caption and the most at risk.

I want to widen the label column, not the whole tab. That means moving the controls' left edge rightward and narrowing them by the same amount, so their right edges stay at 2700 and 6390. Growing the tab or the frame would ripple into the dialog size and the other tabs, which is not what I'm after. The shared constants at the top of each column make this easy, and I'll add a label-width constant beside them so every label in a column is sized from one number. That also removes the odd 1100 and 1140 widths for the delay and prefix labels.

On the left, the labels become 1380 wide and the controls start at 1500 with a width of 1200. 120 plus 1380 ends at 1500, and 1500 plus 1200 still ends at 2700. The combos lose 180 twips, which is still plenty for the service names, baud rates and parity values they hold. On the right, the labels become 2190 wide and end at 5010. The edits start at 5040 with a width of 1350, so they still end at 6390, and a small gap now separates each label from its box.

Some controls keep their own widths. txtDelay stays at 600 and txtPGRMaxLength at 700, and both simply shift right with their column. cmdTestPage uses editLeft and editWidth, so it moves and narrows along with the right-hand edits. I need to check that the narrowed width of 1350 still fits the "Test Page" caption. chkDigital keeps its own width of 2640 and is not affected.

The same cramped pattern probably exists on the other Options tabs: Connection, Quote Server, SMTP Paging and Stock News. On Connection the labels also end exactly where their fields begin, and on the other three they leave only a small gap. Those tabs need the same treatment so the dialog looks consistent, each keeping its right edges where they are.

A test should pin the outcome down, not my numbers. For every label on the tab, the text width measured with the widget's font metrics should fit inside the label's geometry. No label's rectangle should overlap the control to its right. Check-box and button captions should fit their controls too, which is where the style's button metrics come in. The test should also assert that the columns' right edges are unchanged, so a later tweak that grows the controls past the tab gets caught.